Clicking a catalogue card again while its title is still loading opens extra details screens, so the user needs several Backs to get out. It should work like this instead: while one title is on its way, further clicks on that screen open nothing more, giving one details screen and one Back.

Right now `loadTitleDetails` makes a fresh `DetailsAnswer` on every call. It looks up the stored reference, then on the global queue it resolves the title and fetches details. Nothing remembers that a load is already running for the screen. When a slow page or API answer lets the user click twice, two loads finish and each one pushes a details screen. I'll put the guard inside `loadTitleDetails` itself rather than in each caller. It goes on the screen object as a dynamic property, since that function already holds a `QPointer` to the screen and the state has to last exactly as long as the screen. If the property is set, or the screen is gone, the call returns early.

The property must clear on every ending. That means wrapping `detailsReady` and `failed` so each one resets it before handing on, while the screen still exists. It also means passing the wrapped failure to both `fail` paths: the stored-reference miss and the `resolveTitle` miss. I still need to check whether the fetch itself can end without calling either callback, because the flag would then stay set. The test holds pages and answers closed and clicks the same card twice plus a different card. Then it opens them and checks that the navigation stack holds exactly two controllers.